The scripted test port gets slower as more "deliver after N writes" entries are queued. On every byte the program writes, it scans the whole pending list and erases entries from the middle. The line fuzzer queues many chunks at nondecreasing write counts, so each run spends its time rescanning. Each written byte should cost little, and queued chunks must still arrive in the same order and at the same moments.

Today `writeByte` increments `written_` and then walks all of `afterWrites_`, a vector. It skips entries whose count is still above `written_`, and for each ready entry it calls `deliverAt(clock_.now, …)` and erases it in place. Every pending entry is touched on every byte, and each erase shifts the rest of the vector. The line fuzzer builds its counts by adding `ConsumeIntegralInRange(0, 40)` to a running total, so they never go down. Its chunks are already queued in rising order.

I'll make that ordering a stated rule and note it in the comment on `deliverAfterWrites`. `afterWrites_` becomes a deque, and each write pops from the front while the front's count is `<=` `written_`. That keeps the same inclusive comparison, so entries with equal counts, including several at the same write, all go out on that byte in insertion order, as before. For callers in rising order the behaviour is unchanged. A caller that queues out of order would now have a smaller count wait behind a larger one. I'd rather document the rule than sort on insert, because the only caller I'm relying on already complies. Other users of `deliverAfterWrites` in the tests still need a look to confirm they also ask in rising order. A test should pin down that chunks queued at equal and rising counts arrive at exactly those write counts, in order.